On Wayland, Brisko's global hotkey is registered with the portal under the bare package name "brisko", not the name of its desktop entry, app.brisko.desktop.desktop, minus ".desktop". The desktop therefore cannot tie the shortcut to Brisko's entry. Under KDE, the shortcut sits in kglobalaccel under a component that does not carry the program's id. The hotkey should be registered under the desktop entry's id. When Brisko is started the way the desktop starts it, from its entry, KDE should file the shortcut under that id. The end-to-end tests should check this.

Today `GtkShell::build_app` fills `PortalHotkeys::Options::app_id` with `manifest::kPackageName`. That value is what the portal's host registry receives in Register, which is why the Wayland hotkey test expects "Register brisko". The option is meant to be the desktop entry's name without ".desktop", so I will pass `manifest::kIdentifier` instead. I will sharpen the comment on `app_id` to say exactly that, and update the generic Wayland test's expected call string to "Register app.brisko.desktop".

KDE is the harder case. Judging by what the test expects, its portal does not take the id from the program's call. It reads the id from the systemd scope the program runs in, and kglobalaccel names the component after that id run together with the session token. The KDE test currently launches the test build bare, with no such scope. Of kglobalaccel's answer it only checks that `action_for(kQtAltShiftP)` contains "toggle-overlay", so it never sees which component holds the key. I will launch Brisko the way the desktop launches it from its entry. kde-session.sh provides a helper in `BRISKO_IN_APP_SCOPE`. In `SetUp` I will write a small shell script into `home_` that execs that helper with app.brisko.desktop and `BRISKO_E2E_APP`, mark it executable, and pass it to `start`. `WaylandDesktopTest::start` therefore needs an optional program path that is forwarded to `DesktopApp::Options::program`, with the default left as the test build. `SetUp` should fail clearly when either environment variable is missing.

The test should pin the whole kglobalaccel answer, not a substring: component and unique name "app.brisko.desktopbrisko_toggle_overlay", action "toggle-overlay", and the friendly text "Show or hide the Brisko search". The restart half of the test reuses `start_program`, so it also runs in the scope and must still see the key kept.